The ReadTypedInteger test repeats one checking loop twice: once for the error-seed cases, which are read against the 32-bit unsigned range, and once for the register-cell cases, which are read against the 16-bit range. The two copies differ only in the highest value. Each copy checks the refusal message and the value, and tags failures with the typed text. Anyone adding another table of cases has to paste the loop a third time. The two copies could also drift apart. I want one shared way to check a table of cases against a range, with exactly the same checks and failure output as today.

Right now the test builds an array of IntegerCase values called seeds and loops over it. For each case it calls ReadTypedInteger(c.text, 0, 4294967295, c.base) and checks two things. First, Refusal must equal c.refusal, with the text quoted in the failure message. Second, Value.value_or(-1) must equal -1 when a refusal is expected and c.value otherwise. It then builds cells and runs the same loop with 0xFFFF as the highest value. The two bodies are character-for-character the same apart from that bound, so the duplication is plain.

I'll pull the loop into a small file-local helper placed just after IntegerCase. It takes the array and the highest value and always uses 0 as the lowest, because both tables use 0. I'll write it as a template over the array length, taking a reference to a const IntegerCase array. That way callers pass the braced arrays directly and nothing needs a size argument, a span, or a vector copy. The highest value is int64_t, matching the TypedValue<int64_t> that ReadTypedInteger returns here, so 4294967295 fits without narrowing. I'll leave the signed-range checks at the end alone. They are one-off calls with a nonzero lowest bound, and forcing them through the helper would mean widening its signature for no gain.

The behaviour has to stay identical. The same two EXPECT_EQ calls, the same '"' text '"' quoting on the refusal check, and the same value_or(-1) sentinel logic all remain. A failing case should still name the text that went wrong, and nothing gets weaker. The existing tables are the test. After the change they should pass exactly as before. Temporarily flipping one expected refusal would confirm that the helper still reports failures with the offending text.